On screens larger than 1920 × 1080 the draw screen looks shrunken. The layout rules were made for full HD, and on a 4K or 1440p display the strip, the caption text, the buttons, the name slots and the prize corners keep roughly their full-HD pixel sizes. So they take up a much smaller share of the screen than intended.

Larger screens should look like the full-HD screen grown to fit. Every box and font should keep its share of the screen, and boxes that meet should still meet. Edges that touch the right or bottom of the screen should stay flush, and the strip should keep its one-pixel margins. Screens up to 1920 wide or 1080 high should lay out exactly as they do today.

Today computeLayout applies its rules directly to the client size W × H. Those rules have fixed pixel quantities tuned for 1920 × 1080: a 30-pixel strip, 76 × 33 buttons, 30-pixel prize text, and a caption drawn at 19 pixels from 5 pixels down inside the strip. On a bigger screen those stay the same size while only the proportional parts stretch, so the screen loses its look.

I don't want to push a scale factor into every rule. The rules are delicate: the header notes that 0.07 and 0.09 are deliberately single-precision values widened to extended precision, so the products depend on them. Changing the inputs of each rule risks shifting every existing result. Instead, I'll keep the current body as a base layout routine and use it unchanged when the screen is not larger. When both sides exceed the base size, I'll lay out a base rectangle of the same shape, then map the result onto the screen. The factor is the smaller of width/1920 and height/1080, so a 16:9 screen keeps every share of its height and a wider or taller one keeps its texts within its sides. The base size is the client size divided by that factor and rounded, never below 1. For 2560 × 1440 the factor is 4/3 and the base is 1920 × 1080; 3440 × 1440 gives 2580 × 1080.

The mapping has to work on edges, not sizes. If I scaled each width and height separately, rounding would open one-pixel gaps or overlaps, and the right and bottom edges would drift off the screen's. So I'll map a rectangle's left/top and right/bottom coordinates and take the size as their difference. Fonts, the caption's pixel size and top, and the free height are plain lengths and get multiplied by the factor instead. For the caption to grow, its pixel size and top have to become fields of the layout rather than constants read elsewhere. Whatever draws the caption probably needs updating to read them from the layout.

There are a few edge cases. The strip's margins stay one pixel, so after mapping I'll pin its left to 1 and its right to W − 2, and set captionLeft to the strip's new width. The previous strip state is a client coordinate, so it must be mapped back into the base before the rules see it. When P is outside 0..2 the strip is meant to stay where it was, and a round trip through base and back could move it by a pixel. In that case I'll put the top back at the exact previous value. Screens like 3840 × 1080 or 1920 × 2160 exceed only one side and must not grow at all.

Tests should cover several things. Sizes at or below full HD on either side should leave the layout untouched; for example, the 3840 × 1080 right prize picture stays at 3840 − 576, 918, 576 × 162. For P = 0 to 2, 3840 × 2160 should be exactly the full-HD layout doubled, with a 3838-wide strip, caption pixels 38 and caption top 10. For 2560 × 1440, 3440 × 1440 and the odd 2561 × 1601, prize pictures should sit flush with the right and bottom edges, prize text should touch its picture, slots should span the full width, and buttons and fonts should be larger than at full HD. Finally, an out-of-range P should keep the strip top at exactly its previous pixel.